The table grid model and the CSV tab still call the grid's old accessors, the column count by its former name and the cell contents by its former name. The grid's interface has been renamed, so these callers no longer match it. They need to follow the new names so the view shows the right size and cell text again.

Today TableGridModel::columnCount returns 0 for a valid parent and otherwise asks m_grid for columnCount(). TableGridModel::data asks for cell(row, column) under Qt::DisplayRole, and the background role gives a fixed pale yellow. The grid class now exposes colCount() and cellText() in their place, so these calls go stale. CsvTab::sizeGridFromSelectors has the same problem where it falls back to the current column count when the combo text does not parse, and where it checks for a non-empty grid before selecting index (0, 0).

I'll just switch the callers to the new names and keep the logic the same. Adding forwarding shims on the grid would only keep two spellings alive. I should still search the rest of the project for callers of the old names. A test should check that columnCount matches the grid's colCount after a resize, and that the display role returns the grid's cellText for a given row and column.